When the CLI is given an argument that is empty or only whitespace, such as `lunar ""` or `pillars " "`, it silently skips it. The run exits as if everything was answered, and nothing says that one input had no answer. A blank argument is something the user typed on purpose, so it should be refused like any unreadable line: named by its position on stderr, with a failing exit status. The other arguments should still be answered. Blank lines read from stdin should go on being skipped quietly.

Today `AnswerEachInput` sends both command-line items and stdin lines through one `take` lambda. That lambda trims trailing '\r' and spaces and returns early if nothing is left. A blank argument therefore vanishes: nothing goes to stdout, nothing to stderr, and `refused` is not incremented, so the exit code is `ExitOk`. The trim only looks at '\r' and ' ', so an argument that is a single tab is not emptied by it. It gets passed to `answer` and refused with whatever reason that gives, which is inconsistent with how "" and " " are handled.

I want `take` to know whether its input came from an argument. For arguments, I check blankness up front against the full whitespace set " \t\r\n", before any trimming, and refuse with "empty argument". Stdin keeps the current skip. The refusal path (flush stdout, write "quorvane-cli: line N: …" to stderr, bump `refused`) now has two callers, so I pull it into a `refuse` lambda. The existing message then stays the same, with the reason, ": ", and the input. I could have widened the trim to include tabs and refused whenever the result is empty, but that would also change stdin behaviour, which I don't want.

The test should cover "", " ", two spaces and "\t" across pillars, lunar and solar. Each should give status 1, empty stdout, and exactly "quorvane-cli: line 1: empty argument". A mixed run should still answer the good arguments and report line 2. Blank and "\r"-only stdin lines around a good one should still exit 0.